In the 微信支付宝付款 window, a payment request leaves the cashier stuck: the window goes idle with disabled buttons and dead keys until the gateway answers or times out. The cashier gets no sign of how long it has been waiting and no way to give up. The window should stay responsive while a request is out. It should show that it is waiting and for how many seconds, and let the cashier stop waiting with Esc. A stopped or abandoned request may still have taken the money, so it must be left open for 付款查询.

The "open payment" state also has to belong to its sale. Today it carries over to unrelated sales, and reopening the window for the same sale doesn't offer a query.

Today `call()` sends one request and shows the reply, and the window is idle while it runs: `setBusy` disables the buttons and `formKeyDown` swallows every key while `m_busy` is set. The cashier can only watch a frozen window until the gateway answers or times out. The trace of the exchange is a small RAII `Trace` object that writes a file under tmp/ and removes it on scope exit. That only fits because the whole exchange lives inside one call. Open payments are one flag, `m_payPending`, for the whole window. `formActivate` always hides `btnFkcx`. So an open payment from one sale makes `paymentOpen()` true for the next sale, and coming back to the sale that is open does not offer 付款查询.

I want the request to run without blocking, held as a `Gateway::Call` the window owns. Being busy is then simply "a call is out": `busy()` becomes `m_call != nullptr`, and the separate `m_busy` flag goes away, so the two can't disagree. Once the reply arrives, `finished()` handles it. By then `call()` has returned and the fields may have been edited, so I keep what was sent in a `Sent` value: the mode, the payment record and the merchant. `finished()` and `record()` work from that, not from the widgets. The trace has to outlive `call()`, so it becomes a `Gateway::TraceFile` owned next to the call. `endCall()` releases both together and returns the window to idle. The destructor moves out of line because the header now only forward-declares these types inside a `unique_ptr`.

While waiting, a label shows the waiting text with the seconds waited. A `QTimer` ticking every 250 ms keeps the count current. I could reuse `btnCancel` with different behaviour, but its meaning is "hand the amount back and close". So I add a separate `btnStop` with the caption 取消(Esc) that takes its place while a call is out. Esc is the only key that still does something then; the other commands wait.

Stopping is the risky case. The gateway may already have charged the payer, so `btnStopClick` has to treat the payment like a reply that asks for a query. It records it as open, offers 付款查询, and says so in the stopped text. Closing the window mid-call must do the same and then close. The one rule that has to hold is that no abandoned request is ever forgotten.

Open payments become a set of sale numbers, `m_openSales`. `formActivate` shows `btnFkcx` only when the current sale is in the set, and `paymentOpen()` checks the sale on screen. 退出 then hands the amount back unless that sale's payment is open. When a query reports success, `record()` completes the existing record and the sale should leave the set. I still need to check how the record stores trade_type, transaction_id, out_transaction_id and time_end. The sales window's 微信收款 command probably needs no change beyond reading `amountBack()`, but I'll confirm it.

The tests can no longer assume the reply is there once the click returns. `pay()` and a new `query()` wait until the window is no longer busy. New tests should cover:
- the waiting label and its seconds;
- Esc stopping a slow fake gateway, leaving the payment open and the query offered;
- closing the window mid-call;
- open state staying with its sale across openings for different sales;
- a settled query filling in the record's details.

Since the waiting texts are Chinese alongside Qt's own, the fixture should load Qt's Chinese translations the way the program does.